The binary PCD reader gives a misleading error when the file shrinks while it is being read: it blames the header's point count instead of saying the file shrank. It should report that directly. Its local little-endian loader also duplicates helpers that every other format reader keeps separately.

Right now, after the record-block loop in readBinary, I check only outcome.read_error. Then I store outcome.records as points_read and compare it with header.points. If the file is truncated during the read, the loop stops early and the user gets "the header declares N points but the file holds only M". That message describes a malformed file, not one that changed underneath us. The record-block outcome carries a shrank flag, so I'll test it right after the read-error check and before touching points_read. It should fail with the shared shrink message the other readers use, rather than inventing new wording here. A test should make the file shrink mid-read and assert that this message appears and the point-count message does not.

This file also keeps its own loadU32, built on loadBits(p, 4, false). loadBits is leaving the shared scalar header in favour of byte_order::load, so this helper must go. I'll include the byte-order header. I still need to look at each remaining loadU32 caller here and confirm it resolves to a little-endian load, so header parsing reads the same values.